The in-place line path always gathers values for several lines in a buffer before storing them. For stores with few columns, this extra copy through the buffer costs more than it saves and slows reading. Narrow stores should write each line's values directly, and wide stores should keep the gathering.

Today read_plain_lines collects values in state->staged and calls store_staged_lines only after STAGED_LINES lines, whatever the column count. Gathering pays off when the store is wide. In a narrow store, though, the rows being written touch one cache line per column, and those lines stay in a 32 KiB first-level data cache from one line to the next. The extra copy through the buffer is then pure overhead. I don't want to drop gathering altogether, because wide stores need it. Instead I'll choose the batch size once per run: lines_per_write is 1 when columns is at most GATHER_COLUMNS (512), and STAGED_LINES otherwise. This is a simple comparison outside the loop, the existing flush path is reused, and store_staged_lines keeps the same call shape.

I'll also mark the function noinline next to flatten, so its body stays a single compiled unit. The comments above the constant and the function need to describe both modes and point to bench/README.md. Tests should check a store at exactly 512 columns, one at 513, and one at a single column. They should also confirm that a line left for the general rules is still dropped from staging, with identical results in both modes.